Calling GetInstanceNames on the PDH counter source under Wine kills the whole process, because Wine's PDH enumeration functions are stubs that abort. Production code needs to detect Wine and fail with an ordinary CounterError instead. Callers can then handle it.

Today the Wine check lives in the test tree as Testing::RunningUnderWine. The WindowsWorkingSet test in this file and the network-change, PDH and tick-count tests all include it from there. PdhCounterSource::GetInstanceNames goes straight into the PDH enumeration calls. Under Wine those are stubs that abort the process. No test can catch an abort, and no caller can recover from one. I want GetInstanceNames to check for Wine up front and throw a CounterError naming the category. That is the error callers already expect from counter failures.

The check now has to be reachable from platform code, so it moves to platform/windows/RunningUnderWine.h in the Quorvane::Platform namespace. Every test that used Testing::RunningUnderWine must switch to the new include and the unqualified name. That includes the SKIP_UNDER_WINE macro and the working-set failure test here. I would rather have one definition than keep a test-only copy beside a production one. A new PDH test should run only under Wine and assert that GetInstanceNames("Network Interface") throws CounterError. On Windows it skips, since real instance listing is covered elsewhere.